The fontpack listing prints one line per font, giving the name followed by columns for rows, bytes and source path. Those columns drift out of line when a font name is Cyrillic, because the name is padded by byte count rather than by visible width. The columns should line up on a terminal whether each name is Cyrillic or Latin.

Right now each font's line is printed with printf and "%-34s" applied to lentar::Cp1251ToUtf8(font.FontName). printf pads by bytes. A Cyrillic letter is one column on a terminal but two bytes in UTF-8, so a Cyrillic name counts as longer than it looks and gets fewer padding spaces. Its rows column then sits to the left of the rows column on Latin lines. Passing a wider printf width would not fix this, because the shortfall depends on how many multibyte letters each name contains.

I'll write a small helper that counts letters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and appends spaces up to 34 letters. A name already at or past the width is returned unchanged, which matches how %-34s behaves. I'm assuming each letter takes one column, which holds for Cyrillic and Latin but not for wide characters. For the test, I'll build an archive with the defaults plus one named font, then check that " rows" begins at the same letter position on every listed line.